In the settings panel, the text field for my own mail servers sits flush with the left edge under the "Look past my own mail servers" checkbox. It looks like a separate setting instead of part of that option. The field should line up with the checkbox's caption so the two read as one unit. Its placeholder also mentions "prefixes", which is clumsy at that size. Names or addresses is enough, and the tooltip already covers CIDR ranges.

Right now buildSettingsPanel adds txtOwnHosts straight into the vertical layout after chkSkipOwnHops. It starts at the same x position as every checkbox indicator, so nothing visually ties it to the option that gives it meaning. I want the line edit to start where the checkbox's text starts. That offset is the indicator width plus the gap between indicator and label. I'd rather ask the checkbox's own style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing than hard-code pixels, because the indicator size varies by platform style and scaling. Using chkSkipOwnHops->style() also follows any style sheet or per-widget style set on it.

To get the indent I wrap txtOwnHosts in a QHBoxLayout with a leading spacing of that width and add the row with addLayout instead of addWidget. That needs the QHBoxLayout and QStyle includes. A margin on the line edit would also shift it, but it would push the widget's frame in odd ways. An explicit spacer keeps the field's look unchanged. Styles that return zero for the metrics just leave the field unindented, which is harmless. Connections, tooltip and the order of widgets stay as they are.

I'll shorten the placeholder to "their names or addresses". The tooltip still explains that CIDR prefixes work, so nothing is lost. A test can check that txtOwnHosts's x position in the panel matches the computed indent and that the placeholder text is the new string. A visual check on a couple of styles would confirm the alignment.